Searching a Shift-JIS corpus treats text byte by byte. A trail byte such as the 0x5C in ソ can act as a word delimiter or start a hit, and concordance lines can be cut mid-character. The scanner, the secondary search and the query concept expansion need to find Shift-JIS character boundaries and know the corpus encoding, without depending on the text-conversion layer. Code that includes today's conversion header must keep compiling unchanged.

This header currently declares three kinds of thing together: the TTextEncoding enum, the conversions between bytes and UTF-8 (pathToUtf8, pathToBytes and the rest), and the character-boundary helpers charStartAtOrBefore and cutAtCharBoundary. The engine and search code now need the enum and the boundary logic. TLingScan has to start attempts only at character starts, the secondary search has to step back by characters for Japanese words, and expandAlternation has to take a double-byte character whole instead of reading the lead table by hand. Including this header for that would tie those layers to the conversion code, which is probably heavier than they need. So I move the enum into a small header of its own and the boundary helpers into a corpus-text header that can also hold charLength, isCharStart, foldedText and the Japanese word test. This header includes both with IWYU export pragmas, so every current includer still sees the same names.

The definitions of the boundary functions have to move with their declarations, or the build ends up with orphans or duplicates. The default `known = 0` on charStartAtOrBefore has to stay, along with its documented contract: it returns `pos` or `pos - 1`, and it counts lead-byte values back to an anchor. The comment above the old enum spot now describes conversions only, which still fits. A test should pin down Shift-JIS boundaries on ソ (0x83 0x5C) and on long runs of lead-byte values back to `known`, and check that cutAtCharBoundary never splits a double-byte character. It should also confirm that Latin-1 and UTF-8 behave as before.